The hash table tests only exercise the built-in string keys. Nothing checks what happens when a caller builds a table with its own hash and compare functions, which is how a case-insensitive net-name table would be set up. I want a test showing that such a table matches keys through the caller's functions, rejects duplicates that differ only in case, reports a sensible size and count, and stores the caller's key pointers rather than copies. Without it, a regression in that path would go unnoticed.

The existing tests cover the default string-key tables and dumping their layout. The full initializer, `cvhash_init_full`, takes a compare function, a hash function, an initial size, two further tuning values (probably a grow threshold and factor) and a uniqueness flag. None of that is pinned by a test. The caller-supplied path differs in two ways that matter. Lookups must go through the caller's functions, not the built-in ones. Keys are probably kept as given instead of being duplicated.

I'll write a case-blind pair of functions. The hash folds each character through `tolower` and reduces the result modulo `cvhash_get_size(t)`. Asking the table for its current size keeps the function correct if the table grows. The compare function is `strcasecmp`, which needs `<strings.h>`, and `tolower` needs `<cctype>`. I'll ask for size 10 with `CVHASH_UNIQUE` and expect `cvhash_get_size` to report 13, so the rounding is pinned too. Then I insert eight mixed-case net names, each expected to return null. A second insert of "vdd" should hand back the first entry's data, tagged 1. That shows the duplicate was caught without regard to case. Finds for "gnd" and "X1.B" check lookup across case, and the count should stay at 8.

For the no-copy claim, I restart enumeration with `cvhash_enumeratek` to get one key. Then I check that its pointer is identical to one of the caller's array entries. Comparing pointers, not string contents, is the only way to tell storage apart from copying. The keys are plain ASCII, so `tolower` on `char` is fine. The existing `tag` helper supplies the data values.